When a content push hangs and the user keeps typing, the link holds on to the full text of every keystroke's push. In the queue, each new text replaces the waiting one, so at most one text goes out after the hanging one. On the link side, though, every superseded text stays in the list of sent texts until an answer that will never come for it. On long notes this grows without bound. Only texts that can still be answered should be held: the one in flight and the one waiting.

Today PushQueue::enqueue, given a Content push while another content push waits for the same target, overwrites the waiting entry's body, token and extent and returns false. The old token simply disappears. NoteSync::sendContent has already appended a Sent record carrying that token and the whole text to m_sent. The record is only removed when a pushFinished with its token comes back in onContentFinished. A replaced push never finishes, so its record stays for good. With a hung push and 100 keys typed, m_sent holds one text per key.

Rather than have NoteSync guess which record the queue dropped, I want the queue to report it. enqueue gets an optional out-parameter, `replaced`. In the content-merge branch the queue writes the waiting entry's token there before it overwrites it. NoteSync passes a local, and when enqueue returns false it erases the Sent record with that token. Saves merge too and also return false, but sendContent only enqueues Content, so a false result there means a replacement. The parameter defaults to nullptr, so other callers are unaffected.

While I'm here, I'll look at the places m_sent feeds into, pushSave's textQueued check and onContentFinished, to make sure removing a middle record does not break their assumptions. I'll also stop onContentFinished from appending the same text to m_sentSinceBase twice in a row, and make stashSentTexts keep fewer notes, since these are whole texts. To make the count testable I'll expose contentPushesOnTheirWay. A test should open a note, type 100 keys against a hanging phone, and expect one pending content push and two held texts. After answering, it expects zero held texts, the full confirmed text, and three content pushes in total.